Word lists are currently accepted even when a line is not valid UTF-8. Lines with stray continuation bytes, overlong encodings, encoded surrogates, code points above U+10FFFF, or a multi-byte sequence cut off at the end of the word all load without complaint. A list like this produces words that cannot be displayed or compared reliably. Such lists should be rejected as invalid, in the same way as lines that are too short, too long, contain a zero byte or repeat. The tests should describe and enforce this rule.

The reference model `modelList` decides which texts the tests expect to load. It splits the text on "\n" and drops one trailing "\r". It skips empty lines. Any other line must be 2 to `MAX_WORD_BYTES` bytes with no zero byte, must not repeat, and the list may hold at most `WORD_LIST_CAPACITY` words. Nothing looks at the byte values beyond the zero check, so the model treats any byte soup as a word. If the loader is to reject ill-formed UTF-8, the model has to say so as well. Otherwise the randomized comparisons will disagree. I still need to confirm that the loader itself enforces the same rule.

I am writing the check from the RFC 3629 table rather than with a looser "lead byte plus N continuation bytes" test. The looser test would accept C0/C1 overlongs, E0 80..9F overlongs, ED A0..BF surrogates and F4 90+ or F5+ code points. In the table version, the lead byte picks the length: C2–DF, E0–EF or F0–F4. Anything else, including a bare 80–BF byte, fails at once. Only the first continuation byte has a narrowed range (A0 for E0, 90 for F0, 9F for ED, 8F for F4). Later continuation bytes just need 80–BF. A sequence that would run past the end of the line also fails. The check runs per line after "\r" is dropped, so a CR is never part of the sequence. A zero byte counts as well-formed ASCII, so the separate zero-byte rule stays.

The tests should cover each boundary in both directions. For overlongs, use C1 versus C2 and E0 9F versus E0 A0. For surrogates, use ED 9F versus ED A0. For the top of the range, use F0 8F versus F0 90 and F4 8F versus F4 90. Also test F5 as a lead byte, a lone continuation byte, and a sequence truncated at the end of a line. Each bad line should make the whole list invalid. A valid multi-byte word must still count only its bytes against the length limit.